When the command-line tool processes many items with the ordered producer/consumer helper, production stalls every time the calling thread is busy consuming a result, for example writing it to disk. With a single worker, nothing is produced while a write is in progress, so decoding and writing never overlap. I want production of the next items to continue while the current result is being consumed. Memory must stay bounded by the worker count, plus the one result being consumed. Stopping early and exception handling should behave as they do today.

Right now `ProduceInOrder` treats a result as in flight from the start of its produce until its consume returns. The `consumed` counter only advances after `consume(index, *result)` has returned and the result has been reset, and workers wait on `next < consumed + workers`. With `workers` equal to one, the worker therefore sits idle for the whole of every consume. That wastes the overlap I want between CPU-bound producing and I/O-bound consuming.

The fix is to move the bookkeeping point. I will rename the counter to `handed` and advance it, with a `notify_all`, inside the locked block at the moment the result is moved out of `results[index]`, before consume runs. A worker can then start index + 1 while consume(index) runs. The bound becomes `workers` results that are being produced or waiting, plus the one held by the caller. I'll rewrite the header comment to say exactly that, because the old wording promised a stricter limit. This is simpler than adding a separate consumer thread or raising the worker count, since either would change who calls consume or loosen the bound by more than one. Because nothing needs the lock after consume any more, the post-consume lock_guard goes away, and a false return just breaks out of the loop. The local `result` is released at the end of the iteration instead of by an explicit reset.

With that break, `stopping` is no longer set inside the loop. I need to check that the exit path after the loop sets it and wakes the workers, the same way `stop()` does on the exception path, and make it do so if it does not. Otherwise a worker could start an index after consume has asked to stop. Tests should pin down three things. With one worker, produce(i + 1) must start while consume(i) is blocked. The number of live results must never exceed workers + 1. After consume returns false, no new index may start, and the results already started must be dropped.